Views in our platform UI layer only know their size. A layout file's frame gives x, y, width and height, but the x and y are thrown away, so nothing can say where a view sits in its superview. That rules out working out which view a finger lands on: the frontmost view under the point that nothing hides or clips, with labels and image views letting touches through to what lies behind. A constraint's constant also can't move a view sideways at run time. Views need a real position in their superview so that touch delivery and simple horizontal placement behave the way the screens expect.

Today View holds only bounds_, always at origin 0, and the Rect constructor drops frame.x and frame.y. In the layout loader, the frame check tests only elements 2 and 3, and it calls setBounds with the width and height. So an x or y in a layout is never validated and never stored. LayoutConstraint is a plain holder of a double: setConstant stores the number and nothing else reads it. For the hit testing I want in UserInterface, I need each view's rectangle in its superview's coordinates, a way to skip views that do not take touches, and a way for a constraint to move a view.

I'll add x_ and y_ next to bounds_ rather than turning bounds_ into the frame. bounds stays the view's own size at origin 0. frame() puts the stored origin together with that size. setFrame sets the origin and resets bounds to the new size. setBounds keeps its current behaviour, so it changes the size while the place stays. The Rect constructor keeps the origin too. For touches I'll add a userInteractionEnabled flag, true by default. Label and ImageView switch it off in their default constructors, which matches the platform convention that text and images let taps fall through. The hit test can then skip hidden views, views that refuse interaction, and points outside the frame. Points use a half-open contains, so the right and bottom edges belong to the neighbour.

For constraints I'll avoid building a layout engine. A constraint can be told, through placeLeadingOf, that its constant is the leading offset of one view. setConstant moves out of line: it stores the value and, if that view is still alive, rewrites the view's x and keeps y, width and height. The view is held by weak_ptr so the constraint never keeps a view alive or forms a cycle with the tree. placeLeadingOf applies the current constant at once. The loader reads a "leadingOf" name and fails the load if it does not name a view. The constraint has to be built after its view is registered, which probably needs a look at the loader's ordering. The frame check in the loader also has to insist that all four entries are numbers.

Tests should pin down several things. A frame's origin comes through the layout. A covering plain View blocks the button beneath it. A Label on top does not block. Hidden subtrees and points outside the window or outside a parent's frame reach nothing. Changing a constraint's constant moves only the x of the view it places.